When a record's double field holds an infinity or NaN, which another program may have stored, the JSON built from it carries a value that JSON cannot represent. That output cannot be read back as JSON. Such a field should read as null, the same way the shared JSON writer writes non-finite numbers.

In fieldToJson, the RL_TYPE_DOUBLE_ALT case calls rlGetFieldAsDouble and, on success, wraps the result in json_object_new_double without checking it. The engine has no rule against non-finite doubles, so an infinity or NaN passes straight into the tree. The shared writer now turns non-finite numbers into "null" when it writes a tree. I want the value to be null right here in the tree, though, so that any code that inspects the object before writing sees the same thing a reader will see.

The check is std::isfinite on d, done only when rc is 0. On a match I add a null member under the field's name and return 0, so the field counts as read rather than failed. Finite values and read errors go through the existing path. This needs cmath included. A test should store +inf, -inf and NaN in a double field and expect null, and check that a finite value is still a number.